Every bench program repeats the same setup for the simulated board. Each one checks that the board came up, prints an error, and installs it. The ones that run the full application also copy the seed directory and change into it. These copies drift and are tedious to maintain, and the setup should live in one place for all the benches.

Today the scan bench builds a sim::VirtualBoard on a temporary root. It checks board.ok(), prints "virtual board: …" with board.error() to stderr, and returns 1 on failure. Otherwise it calls board.install(). The MCU update bench and the panel bench carry the same block word for word. The application benches instead copy FIELDMON_SEED_DIR into a work directory with an error_code and chdir into it, then check all three conditions together. I want a small shared header, BenchBoard.h, providing installBoard(board), which reports and returns false when the board fails and installs it otherwise. I also want enterSeededWorkDir(work) for the copy-and-chdir step. A base class or a fixture would be heavier than these few lines need.

The simple benches shrink to a single guarded call. I have to keep the same stderr message inside installBoard so that scripts reading it still work. In the application benches the error_code is no longer needed for the copy. It still has to be declared before the remove_all cleanup. A check should confirm that a failing board still makes the bench exit with 1.